When a game has no result yet, the game result dialog preselects first place for every team. Pressing OK by accident then gives all teams first place. A place code beyond the teams in use falls back to first place too. Both should show no entry instead. Also, a team with a name but no colours gets a label with empty brackets after it. It should show the name alone.

Right now ResultListPosition maps the special codes to their stored list indices (iRetElimin and the others). Any place from 1 to TeamsInUse(s) maps to code minus one. Everything else, including kNoResult and out-of-range places, gets 0, which is the first entry. The dialog then shows "1" for a game never entered, and OK stores it. I'll return -1 for those cases so the list shows nothing. ResultCodeAt already turns -1 back into kNoResult, so a stray OK stores nothing. The dialog code should be checked so that a -1 selection is accepted and that missing results are handled on OK. The tests there appear to expect a question about teams without a result.

TeamLabel builds the name, five spaces, then the colours in brackets. If sTeamColors is empty, I return sTeamName alone. An empty name still gives an empty string. The unit tests should check that both kNoResult and 7 give -1 on a four-team sheet, and that a name without colours gives just the name.